The outline sidebar does not support drag and drop today. Users cannot drag a project row out of the sidebar to move it or hand it to another place. They also cannot drop outline items or text onto the sidebar to file them under a project or between rows. Every other outline surface lets people rearrange and file things by dragging, so the sidebar feels inert by comparison. The wanted outcome is that project rows can be dragged, and that items and text can be dropped onto a row or between rows, landing at the matching place in the outline.

Right now the sidebar controller wires up clicks, double clicks, the context menu and type-select, but nothing for drag and drop. The model's flags give a selectable row only ItemIsEnabled and ItemIsSelectable, so Qt never starts a drag. The view has no drop handling and accepts no pasteboard types. I want drags to be decided by the controller rather than by generic Qt item-view dragging. Only a project row has an outline item worth writing to the pasteboard, so the controller needs to say "no" for other rows. So the model marks selectable rows drag-enabled, and the view calls back into the controller. There, pasteboardWriterForRow asks the editor for the project's PasteboardItem, and beginDraggingRow runs the drag and then releases that item.

The tricky part is lifetime. The view belongs to the window and can outlive the controller, and the drag loop can close the window while it runs. So the handlers capture a QPointer to the controller. beginDraggingRow must touch nothing of the controller after runDrag returns, keeping only the pasteboard item it needs to release. I make runDrag a protected virtual so a test can replace the platform drag loop. For drops, validateDrop and acceptDrop take the view's ProposedDrop. When the drop lies between rows and the drag is not a single project, validateDrop retargets onto the row under the pointer, because only projects can sensibly sit between sidebar rows. dropTarget maps a row plus childIndex (-1 meaning onto the row) to a parent and an optional next sibling. It returns none when a row lacks an outline item. acceptDrop reports whether items went in, since the sidebar rebuilds then.

The view also needs to register for the readable pasteboard types from ItemPasteboardUtilities, and the dragging code goes in its own source file. Tests should pin down a few things: non-project rows produce no writer; the pasteboard item is released after the drag even if the controller is destroyed during runDrag; dropTarget handles childIndex -1 and the last position; and a multi-item drag between rows is retargeted onto the row.